When a run goes unstable, the warning only says that the energy grew or fell from level 1. It blames the seed's free end whenever that end is chosen, even when something else is the real cause, such as a time step that is too large for the segment length. The wording also differs between the desktop window and velarion-batch. I want one verdict, shared by both, that names the likely cause from where the growth actually happens. I also want the time step's stability flagged before a run, not only after it.

Today energyOfRun walks the psi rows and adds energyBetween for each pair of neighbouring rows, unless the girotondo run already kept its own energy. instabilityOfRun only asks that record where the energy left level 1. instabilityReason then formats the grew/fell sentence, or the non-finite sentence, with a QLocale. It adds the seed blame purely because freeEnd == FreeEnd::Seed. So the cause comes from a setting, not from the run, and a Courant-driven blow-up with a seed end is misattributed.

To judge the cause from the run itself, the record needs to know where the growth sits along the column, not just the total. So in the same loop over rows I'll hand the record both rows, by name, to a placeGrowth call alongside the energy sum. Deciding the verdict and wording it moves out of this file into a results module for stability. That module keeps a cause on the verdict (InstabilityCause::SeedFreeEnd among them) and takes NumberText instead of a raw locale, so the window and the batch tool print the same text. This file then goes back to energy and its CSV, and the cmath, QLocale and optional includes go with it.

Callers need updating: instabilityNotice in the results window, the batch checks' warning, and the main form, which gets a live Courant note. The girotondo path returns early, so placeGrowth is never called on it. Whether that record places its growth some other way still needs a look. Tests should pin that the growth placement is recorded for every level, that the seed cause is chosen only when the growth points there, and that a non-finite energy still yields a verdict.